The main window exposes all of its controls and helpers as public members. Tests and other code reach into them directly, and nobody can say clearly who owns what or in which order things are torn down. Whether a command is enabled is decided in scattered places: a button's enabled state, a lambda, or a separate routine that mirrors the start buttons. The window also keeps its own copy of whether a cycle run is going. I want the controls private and found by object name, each command to be a single action, and helper ownership to make teardown safe.

This file builds the whole file menu and the control menu in createFileMenu. It uses a local windowAction helper that adds an action to a menu and to the window with a window-wide shortcut. It wires the overlay actions, hangs pmFile on btLoadFile, and installs event filters on the header's section labels. It then looks up a ChartExport child by object name with findChild. The rest of the code reaches into public members all over: fileControl, session, presenter, pmRecent, btPrevFile, Chart1, mComment and cbTrng. mirrorStartButtons rewrites the captions on btStart and btStartPlus and enables actCancel by searching for it by name. The prev/next actions quietly consult btPrevFile->isEnabled() and btNextFile->isEnabled(). Enabled state for one command therefore lives in a button in one place and in an action somewhere else.

I am moving the controls into a private UI struct reached through ui, and making the helpers std::unique_ptr members with an m_ prefix. Menu and action construction then belongs with the rest of the layout, where each command becomes one QAction. The tool button, the menu item and the shortcut all share that action, and a single routine decides which commands are enabled. That removes windowAction, StartCaption/CancelCaption, mirrorStartButtons and createFileMenu from this file. What stays here is the part that is really about desktop behaviour: the recent-files menu, opening and dropping files, the title, cancelling a wait, and the chart export and overlays.

ChartExport is now built directly in createChartExport from ui->Chart1 and a showMessage callback. The old findChild lookup silently left report and showStatus unset if the object was missing or renamed, and building it directly rules that out. windowReport no longer takes the whole form. It takes the unsaved work, the comment text, the range index and the region panel, so it cannot reach into widgets behind the form's back. The report is the same as before, with the same title choice, comment, range and cursor table. Overlays also becomes a unique_ptr. Its constructor loses the QObject parent argument, so overlays.h has to change to match. createOverlays keeps only the startFolder rule. The add and clear actions and the enabling of clear on Overlays::changed move to wherever the actions are now built.

The member CycleRunning was a copy that the runningChanged handler kept in step. I am replacing it with cycleRunning(), which asks m_cycleControl->run() directly, so the copy cannot go stale. The edge case is startup. updateTitle and measurementWaiting can run before createCycleControl, so cycleRunning() has to treat a missing m_cycleControl as not running. updateTitle keeps its existing guard on m_fileControl for the same reason.

Ownership order matters now that nothing relies on Qt parenting for the helpers. Members are destroyed in reverse declaration order and before ~QWidget deletes the children, which include Chart1. So Overlays and ChartExport must be declared after m_chartBuilder and anything else they hold references to. The header comment I am writing states exactly that rule. Everything outside this file that touched the old public names needs updating: the cycle and file-control setup, which now uses ui->actCycle and ui->mComment, and the tests.

Tests must stop reading members. They should read the status bar through a helper, find controls with something like control<QGroupBox>(f, "gbFile"), and read fileControl() and chartBuilder() through accessors. The tests should pin that the action object names (actOpen, actSave, actCancel, actExportPdf and the others) survive the move. They should pin that actCancel is enabled only while a measurement is waiting outside a cycle, and that the prev/next shortcuts do nothing when browsing is unavailable. They should also check that the PDF/print report still carries the comment, the chart range and the cursor table.